The console layer keeps handles to the user's console input and original screen buffer, and it never lets go of them. A failed open, where there is no usable console, no screen buffer can be made, or the window is too small, leaves those handles behind. A normal close does the same. After a close, reading keys still waits on the stale input handle. What is wanted is that the program holds the user's console only while it has actually taken it over, and that a read outside that span fails cleanly instead of waiting on a leftover handle.

Right now `con_open` fills `saved.input` and `saved.user_screen` and then checks them. It returns -1 with a message on three paths: a missing or invalid handle or a failed `GetConsoleScreenBufferInfo`, a failed `CreateConsoleScreenBuffer`, and a failed `size_screen`. Only the last of these closes anything, and it closes only `screen`. `con_close` flushes and calls `give_back`, but the saved handles stay open and keep their values. So `con_read_raw` can later call `WaitForSingleObject(saved.input, ...)` on a handle that belongs to a console the program has already handed back, or on a handle that was never valid.

I'll add one helper that closes whichever of the two saved handles is valid and sets both back to `INVALID_HANDLE_VALUE`. I'll call it on each failing return in `con_open` and after `give_back` in `con_close`. I won't put the closing inside `give_back` or `at_exit`, because the control handler's thread also goes through that path. Closing handles there could race with the main thread still using them, so that thread leaves them until the process ends. Because the helper resets the values, a second call does nothing harmful. On the first failure path one handle may be valid and the other not, and the helper handles that.

In `con_read_raw`, if nothing is pending and `saved.input` is invalid, I'll return -1 right away. Keys that are already buffered still drain first. A test should cover these cases: a failed open followed by a new open starts clean, a read after close returns -1 without blocking, and pending bytes are still returned after close. I still need to check that callers treat -1 from `con_read_raw` as an error rather than a timeout.